Programs the camera starts through the runner (hxlink, tunnels and the like) behave wrongly and can outlive the camera process. They inherit the process's signal state, such as an ignored SIGPIPE and blocked exit signals, rather than what a shell would give them. If the process is killed or crashes, they keep running. A start or command that races the exit teardown can also slip through after the programs have been stopped. Started programs should get ordinary signal handling, die whenever the process ends, and nothing should start, run or be logged once the process has begun exiting.

Today PtzStartProgram forks straight from whatever thread calls it, and the child goes directly to execv and then execvp. So the child keeps every signal disposition and the signal mask of that thread. The process blocks its exit signals so that a dedicated thread can wait for them, and it probably ignores SIGPIPE, so a tunnel or hxlink starts with those signals blocked or ignored. Cleanup relies on the orderly exit path and the reboot command calling PtzStopAllPrograms. A SIGKILL, a crash, or any path that skips that call leaves the children orphaned. Nothing stops a program being started, or a shell command being run and logged, after the teardown has stopped everything.

Inside the child I want to reset every signal except SIGKILL and SIGSTOP to SIG_DFL, clear the mask with sigprocmask, and arm PR_SET_PDEATHSIG with SIGKILL before exec. There is a race: the parent can die between fork and prctl. So the child compares getppid with the pid the parent recorded before forking, and exits with 127 if they differ. This reset has to happen in the child after fork. posix_spawn attributes can reset dispositions and the mask, but they cannot arm the parent-death signal.

The parent-death signal fires when the thread that forked ends, not when the process ends. Callers of PtzStartProgram may be short-lived threads, so forking from them would kill the child too early. I will fork from one launcher thread that lives for the whole process. The caller posts the argv pointer under the launcher mutex and waits on a condition variable until the thread has forked and cleared the request. Then it takes the resulting pid. The launcher state is allocated and never freed, so static destruction at exit cannot pull it out from under the waiting thread. I record the owning pid. A forked copy of this process has no launcher thread, so when the owner does not match getpid, a fresh thread is started. Requests are serialized by a start lock held across the whole of PtzStartProgram, which also covers the PtzStopProgram of an earlier instance with the same name.

The same start lock fixes the race with exit. A new PtzCloseRunner takes the start lock, sets a closed flag, releases the lock, and then stops all programs. Any start already inside the lock finishes and records its pid before the close gets the lock, so stop-all sees it. Any later start sees the flag and returns -1. RunCommand checks the flag before LogCommand and returns 127, so nothing is logged after close. PtzStopAllPrograms keeps its own meaning for callers that only want the programs stopped.

Other code has to follow. The reboot command and the exit handler should call PtzCloseRunner instead of PtzStopAllPrograms. The header should document the signal state, the parent-death behaviour, and the -1 when closed. The exit teardown elsewhere also needs start-up steps serialized against it, and that is handled on the supervision side with a step guard.

Tests should pin down several things. A started child's /proc status should show an empty blocked set and no ignored signals. The child should die when the starting process is SIGKILLed. The child should survive when the thread that called PtzStartProgram exits. After PtzCloseRunner, PtzStartProgram should return -1, and RunCommand should return 127 with no new line in commands.log. A start racing a close should either be stopped by the close or be refused.